The lexer tests are longer than they need to be. Each table-driven test declares its own one-off struct. The token helper only appends a bare "ERROR" when lexing fails, so it cannot check what the failure was. Because of that, checking the position-carrying messages for an incomplete compound keyword such as "unsigned" needs its own hand-written test. I want the failure's token id and message to be comparable inside the ordinary token table. The other tests should be tightened the same way. Every case that is checked today must still be checked.

The `Tokens` helper lexes a buffer and joins every token as "id:text". If `GetNextToken` returns a negative value it appends only " ERROR". That tells me a failure happened but not which token id came back or what `GetLastError` says. This is why `CompoundKeywordMessagesCarryThePosition` exists as a separate test. It drives the lexer by hand and compares the id and the two message byte strings directly. The helper also takes an optional length that it passes to `SetBuffer`. Every call I can find goes through the default. The random-bytes test calls `SetBuffer` itself with an explicit size, so I can drop the parameter. A quick search for other callers is still worth doing.

If the helper appends " ERROR <id> <message>" on failure, the compound-keyword checks become two more rows in `TokensOfTheLanguage`. I considered keeping the separate test and only tidying it. But the table is where every other input-to-output expectation already lives. Putting the error cases there means a future error-message case is one line, not another test.

A few details in the expected strings need care. When the very first token fails, `out` is still empty, so the result starts with a space. The expected text has to begin with " ERROR". In the "\n  unsigned x" case nothing lexes before the failure, so nothing precedes it. The expected id is -1 for both inputs. The old test never checked the id for the bare "unsigned" input, so the new row checks slightly more. The line numbers in the messages are "Ln 1" and "Ln 0". I copy the message bytes exactly as the old test had them, without reinterpreting them. The old test reused one lexer for both inputs by calling `SetBuffer` again. The table gives each input a fresh lexer. That is a small difference and should not matter here, because each message is meant to depend only on its own input.

For the other tables, the per-test structs become plain two-column arrays of `const char*` for the token and fold-dots cases. The number-slot cases become a `std::pair` array read with structured bindings. The binding is named `slot`, so the inner loop counter has to be renamed to `i` to avoid shadowing it. The LCG byte generator fits on one line by folding the seed update into the cast. The token variable moves into the `for` header, which keeps it scoped to the loop, and the guard logic stays the same.

The CR/LF lambda currently returns a bool through an out-parameter, and the test asserts on it. I want it to return the token string directly. A load failure then shows up as "cannot load" at the front of the output. I checked whether that weakens the test. If both loads fail, both strings equal "cannot load" and the equality passes. But the following check for "10:// x@1" in `a` would then fail, so a broken load is still caught. The loss is that a failed load no longer stops the test early. I accept that for the simpler shape.

After this, the tests should pin down the same things as before. Every existing token row still matches. The two incomplete-keyword inputs produce id -1 and their exact position-bearing messages through the shared helper. Each number literal fills only its expected slot. CR/LF and LF files lex identically. Path folding matches its table. Random bytes never produce a return other than 1 with a token that is not -1, and never run past the guard.